In the framed style, a small picture's window is always made wide enough for the toolbar plus room for its own close and minimise buttons in the band. Where the compositor draws the title bar, those buttons are not in the band, so the window ends up wider than it needs to be. It should be only as wide as the toolbar and the band's margins and insets require.

Today `ViewerChrome::minimumContent()`, in frame mode, always adds `visualstyle::windowButtonsWidth` to the toolbar width, one `bandMargin` and twice the frame inset. That space is only needed when we draw our own title bar, with the buttons sitting in the band. When the compositor draws the title bar, the buttons live outside the band, yet we still reserve room for them. I will ask `WindowSystem::compositorDrawsTitleBars()` and, when it returns true, use `bandMargin` in place of the buttons' width, so the band gets a margin on each side. The frameless branch I leave alone. This branch is the only place in frame mode that adds the space, so a check at this spot is enough. Changing the Home sizing code would be the wrong fix.

What follows: Home expands the container to this minimum, so the image view has to cap the picture at its fitted size. It centres the picture on whole pixels and does not scale it up. The Home test's expected size changes to the width the toolbar needs. The controls-fit test should only check buttons that are visible against the toolbar.